Pages that use luminosity soft masks, such as drop shadows, are slow and costly to turn into SVG. Poppler paints each such mask as a raster as big as the page at four device units per point, and each one ends up as a large, mostly empty picture in the output. These pages should render with less pixel work and produce smaller output, while the visible quality stays acceptable on screen.

The text pass in MarkedTextOutput already walks every page and reports a PageWork of operations, raster operations and whether it was cut. It knows nothing about soft masks, so the later SVG drawing always asks UnitsPerPoint for quarter points (4) unless the page is huge. Every luminosity mask is then a page-sized raster at that resolution. To let the drawing choose a coarser unit for such pages, the text pass has to see the masks. I'll override setSoftMask there and count a mask when it is not alpha, or when it has a transfer function, since either case means poppler converts a painted group into pixels. Counting costs nothing because nothing is drawn. The count then travels through PageWork, the Cost_ kept by the page, and DrawingCost into DrawPageSvg.

I pass a count rather than a bool, so the number is there if a finer threshold is wanted later. For now any mask at all drops the unit to 2, which is a quarter of the pixels. One edge case: a pass that is cut may miss later masks, and those pages then keep 4 units. A test should check that a page with one luminosity mask reports a count of at least 1, and that a page using only alpha masks without a transfer function reports 0.